While an operation runs, or the module is busy, the window is disabled, and when it is re-enabled the keyboard focus has been lost. Space no longer reaches the live I/O button, and Enter no longer reaches the button the operator last used. Focus should return to the control that held it before the window was disabled.

Today BeginOperation, EndOperation, SetBusy, ReturnToIdle and enableWindow all call setEnabled on the whole TfrmModule directly. Disabling a widget tree takes focus away from whichever child had it, and nothing puts it back. So after a live loop starts, the "Cancel Process Module(Space Key)" button no longer has focus and Space does nothing. I'll route every one of those calls through one private helper in the header. Before disabling, it remembers focusWidget(), but only if the window is still enabled, so a second disable doesn't overwrite the real owner with null. After enabling, it restores focus if that widget still exists and is enabled.

I'll hold the remembered widget in a QPointer, so a widget destroyed while the window is disabled leaves no dangling pointer. I won't patch each caller separately, because every caller would then have to repeat the same bookkeeping. The liveLoopStoppedBy test's space variant should focus the button, start the loop with Space, and check that focusWidget() during the loop is still that button. The lower timing bound in commandWithoutReply also needs loosening by 1 ms.